The decoder tests each carry their own "read everything the decoder gives" helper, and the WAV and MP3 copies have already drifted apart. The MP3 tests also check the same thing twice: a constant-bitrate stereo file and mono files at the MPEG-2 and MPEG-2.5 rates sit in separate tests with slightly different assertions. Some MP3 checks depend on how libmad resynchronises over noise and how much it reads before giving up, which is its behaviour and not ours. I want one shared helper, one table-driven test covering all three formats, and failure checks limited to what our decoder promises.

In the MP3 decoder tests, `decode_all` and its `Decoded` result (the PCM plus the size of each read) are defined locally. The WAV test has its own `readAll`, which also asserts that the end comes with no bytes. A shared `decode_all(Decoder&, blockBytes)` returning `Decoded` is going into the engine test doubles, so I drop the local copy, include `tests/engine/engine_doubles.h`, and keep the call sites as they are. The WAV test moves to the same helper. Its "end comes with no bytes" expectation becomes an explicit check that `readSizes.back()` is zero.

`MemorySource` writes into a `SourceRecord` holding both the seek offsets and `bytesRead`. The only thing that reads `bytesRead` is the assertion that libmad keeps asking for more data while it finds no frame in a text file. That describes libmad's read loop, not anything `Mp3Decoder` promises, so I remove it and let the source record only its seeks, into a plain `std::vector<std::uint32_t>`. The fixture holds `seeks` directly. The table-of-contents and ID3v2 tests then compare against `seeks.back()` and `seeks` instead of going through the record.

I merge the constant-bitrate test and `MonoAtTheRatesOfMpeg2AndMpeg25` into one test over {44100, stereo, 128 kbps, 1152 samples per frame}, {22050, mono, 32, 576} and {11025, mono, 32, 576}, with `SCOPED_TRACE(c.rate)`. The length estimate becomes `mp3.size() / (kbps * 125)`, which is the old 16000 and 4000 divisors. `stereo` is `channels - 1`. The played-byte count takes the case's samples per frame and channel count. The position check divides by `2 * channels` bytes per frame before dividing by the rate. As a result, every case now gets checks that only one of the old tests had: every read but the last is a full 32768 bytes, the length refines to itself, and channel 0 measures 440 Hz within 0.5. The old mono-only check that the first read was 32768 bytes is covered by the all-but-last loop, since three seconds of mono gives several reads. The stereo 440 Hz check matters more now, because the sound-server playback test is dropping its MP3 case and keeps only the 8-bit mono WAV. Repeated reads at the end are still expected to return false.

The damaged-file section inserted 1500 bytes of patterned noise before frame 50. It then required more than `frames.size() - 5` frames to survive and the tone to hold at 440 Hz. That pins how libmad recovers, which could shift with a libmad change, so I take it out. Whether damaged MP3 input is exercised elsewhere, as a fuzz target does for WAV headers, still needs a look. The test is renamed `TruncatedAndFramelessFiles`.

The frameless case no longer goes through the memory source. `openFile(Bytes(24000, 'x'))` must fail, which is the same size as the old text file (3000 repeats of 8 bytes) but through a real path. The truncated file at `frames[60].offset + 100`, the 200-byte prefix and the missing file keep their checks.

What the tests should pin down after this: the opened `StreamInfo` for each format, played bytes per frame size and channel count, full-block reads, position at the end, a stable length after refinement, and the tone. For seeking, they should pin the exact offsets and that opening fails with no decodable frame. They should stop pinning how the library scans or recovers.